Today a reader such as the doctor command cannot tell whether an agent is actually running on the store. The lock file keeps the id a former holder wrote, so a crashed or stopped agent looks the same as a live one. We need a way to ask whether the lock is held right now, without waiting and without creating or writing anything. That check must never make a starting agent think another holder has the lock. It also needs Windows tests: a live holder in another process is seen, and the lock reads as free once that process ends.

Right now `ExclusiveFileLock::try_acquire` makes a single `LockFileEx` attempt with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY`. Any `ERROR_LOCK_VIOLATION` becomes "nothing, someone else holds it". The POSIX side loops `flock` only on `EINTR`. A reader's only evidence is what the holder wrote into the file, and that stays after the holder is gone. So the doctor cannot tell a running agent from leftovers.

To ask the OS directly, I will add `probe_lock`. It opens the path read-only with `OPEN_EXISTING`, opens a link itself rather than its target, and requires a regular file. It then tries a shared lock on the byte that `lock_range` covers and releases it at once, answering Held, Free or NoFile. A shared lock needs only read access and is enough to collide with an exclusive holder. The catch is that for that instant an agent starting up would be refused. So `try_acquire` on both platforms now asks again after a lock violation, through `ask_again_after_refusal`, before it reports another holder. A long-lived shared lock still leads to a refusal. Any error other than a lock violation still throws.

The Windows tests need to pin down two things. First, a holder in a child process is seen as Held. After `end()`, the probe must turn Free, because the OS releases a killed holder's lock. I poll up to 100 times with 50 ms sleeps, as the existing kill test does, rather than assume the release is instant. Second, a reader's shared lock must be waited out when brief and respected when held. The test locks shared with `OffsetHigh = 1 << 30`, the 2^62 byte, so it must stay in step with `lock_range`. In one case a thread drops that lock after 15 ms and `try_acquire` must succeed. In the other the lock is kept and `try_acquire` must return nothing. The handle lives in a `shared_ptr` so the thread can capture it by copy, and the thread is always joined before the results are checked.

The doctor tests that expect a running agent now need to hold the store lock, so they take it the way `run` does, through an `agent_runs` helper. The doctor code that reads this state probably still needs a look, to make sure it uses the probe rather than the id.